Several places walk a state's sorted photon-code array by hand to find groups of equal values: whole modes, and runs of equal noise tags inside a mode. Each loop tracks its own start and end indices, which repeats the same logic and is easy to get subtly wrong. I want one shared way to visit these runs and modes used throughout: annotated-state construction from noisy states, annotation injection, the ket printers and partitioning. Output and behaviour must not change.

The `NoisyFockState` constructor of `AnnotatedFockState` runs a nested loop. It advances `i` over the code array while `c[i] == mode`, and inside that it scans forward while `t[e] == t[i]` to make one annotation group per tag run. `inject_annotation` has its own copy of the outer scan. The printers and the `Partitioner` repeat variants of it, some driven by mode index so that empty modes print as 0. Each copy manages indices slightly differently, which is the real hazard.

I'm putting two helpers in a new photon_code header. `forEachRun` takes an array and a half-open range and calls back with each maximal run of equal values. `forEachMode` walks modes 0 to m−1 and hands over each mode's code range, which is empty when the mode has no photons. I considered letting every caller keep the mode-indexed loop. But the constructor and injection only care about occupied modes, so run-based iteration fits them directly. Nesting `forEachRun` over the tags in `[first, last)` limits the tag scan to one mode, matching the old `c[e] == mode` guard. The group key becomes `c[first]`.

Some details to check. Inside the lambdas `continue` has to become `return`. `n()` is now called directly instead of through a shadowing local. When n is 0 there are no runs, so `fresh` stays empty and `table_` is reset as before. Tests should pin the exact ket strings for empty modes, several tags in one mode, and counts of 10 or more. They should also cover the annotation groups produced from a noisy state and the partitioner's per-mode availability counts.